The command-line erase is not covered by any end-to-end test that checks what actually ends up on the chip. I want proof, through the CLI process itself, that erase leaves every byte at FFh. That should hold for an X28C256 with software data protection on, which is erased by programming FFh, and for a flash chip in the extended catalogue, which uses its chip erase. I also want proof that an erase which cannot finish exits with a failure status rather than pretending it succeeded.

The flash CLI tests today only check catalogue listing and refusal: the standard catalogue refuses the flash rows, and the extended one lists them with their names. Nothing runs a real erase and then inspects the result. The simulator accepts a chip spec like "X28C256+sdp" or "AM29F010" joined by a colon to a file that holds the chip contents. So I can seed that file with a known pattern that is FFh in only one byte of every 256, i times 13 mod 256, run erase with --yes, and read the file back.

I loop over two cases so the two erase paths are pinned side by side. The X28C256 is 32768 bytes and is erased by programming; the AM29F010 is 131072 bytes and is erased by chip erase. For each case I count both the total bytes and the FFh bytes. A truncated or grown file must fail, not just a partly erased one. The file name needs to be unique per process, so I include getpid(), which means adding <unistd.h>. I remove the file after each case. SCOPED_TRACE on the chip name tells me which case failed.

For the failure path I use an AM29F040 with a slow-write fault of 100000ms. With that fault the erase should not complete, so the CLI should exit with status 1, the same status these CLI tests expect for a failed command. This depends on the sim-fault option and on the erase command honouring its timeout. If the status comes out differently, the erase timeout handling probably needs a look.